Several sources no longer match the project's formatter style. Some lines run past the column limit, one constructor initializer list is split across lines where it fits on one, trailing comments are misaligned, and includes are out of order. Please bring the sources back in line with the formatter, with no change in behaviour, so that later changes show only real edits.

In this file, three spots break the style. The AssociationHandler constructor puts each member initializer on its own line, although the whole list fits on one. The ObjectSink construction in the store handling wraps after `DcmXfer(context.acceptedTransferSyntax).getXfer()` and overruns the limit. The SODcmSCPServer constructor carries its initializer list on the same line as the signature, which also overruns. The other files have the same kinds of problems: long expressions and signatures, a trailing comment on `linksMutex_` not aligned with the one below it, and test includes where `gtest/gtest.h` and `<functional>` sit out of alphabetical order. Probably the code was edited without running the formatter.

I will run the project's formatter over the affected files rather than wrap lines by hand. That way the breaks land exactly where the tool puts them, and the next format run will not churn them again. Joining the AssociationHandler initializers is part of this, not a style choice of mine. Only whitespace, line breaks and include order change. Argument order, the arguments passed to ObjectSink, and the test cases all stay the same, so behaviour is unchanged. For checking, the existing tests should build and pass as before, and running the formatter again over these files should leave them untouched. No new test is needed.